The hostile-input benchmark can't serve as a quick check. A full run takes a thousand raises per writer, and it judges time and memory bounds that depend on the machine. Its exit code also mixes two different failures: a shape that is merely slow or large, and a real fault such as a child process that failed or a lost raise. I want a fast smoke mode that skips the bound judgement but still fails when any shape goes unread or any raise is not counted. I also want the exit code to tell a broken store apart from one that is only over a bound.

Right now main loads each hostile shape in a child and folds everything into allWithin. For a shape, within requires status > -2, seconds within TimeBoundSeconds and peak RSS within MemoryBoundMiB. After the loop it calls interleavedWriters with 1000 raises per writer and returns 0 or 2 based only on allWithin. interleavedWriters returns void. It prints whether all saves succeeded and what the final count was, but nothing acts on that. A lost raise therefore passes as long as every shape stayed within its bounds. A child failure does set exit 2, but so does a shape that is only slow, and the two look the same.

I'll make interleavedWriters return bool. It returns false when the initial data file can't be written, and otherwise returns allSaved && final == 2 * perWriter. In main I'll track allRead separately, as status > -2 for every shape, which means the shape loaded or was refused but the child didn't fail. Correctness failures, meaning a shape not read or a raise not counted, exit with 1. That is the same code main already uses when the temporary directory is invalid, so 1 reads as "something is broken". Bound failures keep exit 2.

For the smoke mode I'll check whether argv[1] equals "--smoke" and leave out a full argument parser. The benchmark takes no other options, so that is enough. In smoke mode each writer does 10 raises instead of 1000, and the final return becomes allWithin || smoke ? 0 : 2, so bounds are still measured and printed but not judged. The shapes themselves stay the same in smoke mode. Skipping them would defeat the point of checking that every shape is read. The header comment should document both invocations and what each exit code means.

Edge cases: a refused shape (-1) counts as read, because refusal is a valid outcome. Only -2 or lower, a failed child, counts against allRead. The correctness check runs before the bound check, so a run that is both over a bound and miscounting exits 1, not 2. Anything written after "--smoke" is ignored. If this runs under CI, the entry should probably call it with --smoke, and that needs a look. To verify, run --smoke and expect exit 0 with "succeeded" and a final count of 20. Then the full run should still return 2 only when a shape prints OVER THE BOUND.